The mesh area dialog shows the length and width with as many digits as it takes to read back the exact stored value. When a size comes from anything other than typing, the fields fill with long, noisy decimals. Length and width should show three decimals again. Pitches keep showing exactly what they hold.

In MeshAreaFieldText, controls 1036 and 1037 (length and width) and 1039 and 1040 (pitches) all go through FieldTextReadingBack(value, 0, 3, 32). That helper keeps adding digits until the text parses back to the stored double, so a 1.5 mm pitch doesn't show as "0.002". That matters for a pitch, which the user always types. A length or width probably often comes from elsewhere, such as the area's own geometry, where the value is computed and not typed. Read-back digits then expose floating-point residue. So I return 1036 and 1037 to FormatString("%.3f", ...) and leave 1039 and 1040 as they are. I won't extend the read-back formatting to every field or add a new rule just for sizes. I'll also move the explanatory comment so it sits on the pitch cases and says why they differ.

The read-back test currently loops over all four controls, and it would fail for sizes like 0.0015 under "%.3f". I'll narrow it to 1039 and 1040 and rename it to PitchesShowWhatTheyHold. I'll keep its mix of values on and near the millimetre, its half, micrometres and 1e6. A separate check could pin length and width to exactly three decimals.